When the network DMX universe range is read from the Preferences, an out-of-range OlaFirstUniverse or OlaUniverseCount is quietly pulled into range. Someone who edits the settings file by hand then gets a different range from the one they wrote, and nothing says why. Each corrected value should produce a warning that names the setting, the stored value, the allowed range and the value actually used. The tests should check that exact text, and they should also cover a first universe above its upper limit.

At present readNetworkDmxRange reads both integers through SettingsGroup and hands them to clampNetworkDmxRange. Whatever comes back is returned without any message. The clamp keeps count within 1..64 and first within 0..65535, so values like 500, 0 or -5 turn silently into 64, 1 or 0. To the user the stored setting looks ignored. The fix on the reading side is to compare the clamped range with the raw inputs and call logWarning once for each field that changed, giving the original value, the bounds and the value used. I keep this in the reader and leave clampNetworkDmxRange alone. Probably other callers, such as the command-line range parser, use the clamp with their own error reporting, and a warning there would double up or be wrong for them. A missing setting keeps its default, which is already in range, so it compares equal and produces no warning.

The test table gets a warning field for each case, with an empty string meaning no warning. The "nothing stored" and "both stored" cases must log nothing. The three existing out-of-range cases must log exactly the text given in the table, for example "OlaUniverseCount 500 is out of range 1 to 64; 64 is used". I also add 70000 for the first universe, which should clamp to 65535, because until now only the lower bound of first was exercised. Each case gets its own test::LogCapture, so messages from one case cannot carry into the next, and the check compares the whole problems() list, which also confirms that only one message is logged.

NetworkDmxSource now has a pure virtual hasConnected, so FakeNetworkSource in this test file has to override it or it will not compile. Returning true is enough for the tests that are here now.